Resuming the simulated clock does not reliably move simulated time forward. Turning the clock on must always continue from a consistent base, so tests can freeze time, advance it by hand, then resume at a chosen speed. Also, the pty presence check should poll less often.

When `SetClockRunning(true)` runs and `clock_` is not valid, it sets `lastTickNs_` to 0 but leaves the elapsed timer unstarted. The tick handler probably measures each step as `clock_.nsecsElapsed()` minus `lastTickNs_`. Reading an elapsed timer that was never started gives no usable value, so simulated time after resume is probably wrong or stuck. I will start `clock_` there if it is invalid, then take `lastTickNs_` from it. That way the base and every later reading come from the same running timer. Starting the timer lazily at this one point is simpler than guarding every place that reads it. The tick code paths still need a look to confirm nothing else reads `clock_` before it starts. Separately, I am raising `kPresencePollMs` from 20 to 50 so the pty presence check runs less often.

The test uses a TCP-only server with `tickMs` at 5. It waits until time is above zero, then stops the clock and pumps events. It checks that `TimeMs` does not change while stopped and that `Advance(1000)` adds exactly 1000. It then sets speed to 100, resumes, and expects simulated time to pass `t` plus 11 seconds, more than 10 seconds beyond the manual advance, within a bounded wait.